When rspamd scans a message, it can ask for particular occurrences of a header to be removed, such as the second one or the last one. It can also ask for new headers to be placed at a given position among the existing ones, counted from the top or from the bottom, the way a milter does. Today our mail message can only set a header, remove every header of a name, or insert a header at the very top, so these edits cannot be carried out faithfully. The message needs to support removing one header by its index and inserting a header at a position, so rspamd's header edits land where rspamd intends.

TMailMessage keeps its parsed header section as a vector of lines, with continuation lines as separate entries. FindHeader finds the first header with a given name and computes its extent itself by walking forward over continuation lines. RemoveHeader drops every header of that name, and InsertFirst puts a line at index zero. None of this can address "the nth header" or "the nth position from the end". The pipeline now applies rspamd's removals and additions, and that work needs both.

I'll split the extent walk out into HeaderEnd, so FindHeader and the new removal share it. I'll also add HeaderStarts, which collects the start line of every header, or of every header with a given name. InsertAt then counts positions in whole headers, not lines, so a new header never lands inside a folded one. A position n of 0 or more goes before the nth start, and anything past the last goes to the end. For a negative n, the index is computed as count + n + 1, so -1 means the end, and the result is clamped at zero. RemoveAt uses 1 for the first match and a negative n for the nth from the end. Index 0 falls through to RemoveHeader, which according to its comment also reaches past the parsed part. An index out of range does nothing. The erase runs from the start line through HeaderEnd, so continuation lines go with their header.

Counting is done only among the parsed headers. That is a limit I'm accepting, and the header comment must say so. Tests should pin several cases: inserting at 0, at -1, at -2, and at a position larger than the count; removing index 1 and index -1 when the name repeats; removing a folded header, where its continuations must go too; index 0 removing all matches; and an index too large leaving the message unchanged. FindHeader must still return the same range as before.